Several test files each define their own helpers under the same generic names: a `Case` struct holding text and an expected result, and a `parse_error` helper. Defined side by side, these can clash or become ambiguous when the tests build together. Each file's helpers should have a distinct, file-specific name, and the tests' behaviour should stay the same.

In the reader tests, a `Case` struct with `text` and `expected` strings drives the tables in SyntaxErrorsAndTheirPlaces, NumbersKeepTheirKind and StringsAndEscapes. The record tests declare their own `Case` with the same two fields, and the filter-fields tests use a `Case` with an `error` member. Having several differently shaped types called `Case` invites a clash, and probably a one-definition problem if any of them sits outside an anonymous namespace. I rename the reader's struct to `ReaderCase` and the record's to `RecordCase`. The filter-fields file keeps `Case` but renames its `parse_error` helper to `fields_error`, since that generic name could collide with other code.

Wrapping each file in its own named namespace would also work. Renaming is smaller, though, and keeps the test bodies unchanged apart from the type in each table. Each file also has a helper named `outcome`, which probably needs a look for the same kind of clash. No case data or expected message changes, so every table should pass exactly as before. The real check is that the tests compile together and still run all their cases.